The signed-in user's social database has become a catch-all. Besides liked songs, it carries pass-through methods for every feature's tables: letters, notices, tasks, and feed lists. As a result it depends on all of those features. I want it to hold only the liked-songs logic and expose its queue. Each feature, notices included, should read and write its own tables through that queue.

The notice poller's tests still go through the old database methods. They need to keep checking exactly the same behaviour without relying on that shortcut.

Right now the notice poller tests inspect storage through `user->socialDatabase()`. They call:
- `getAllPulledNotices`, `hasUnreadNotice` and `getTop10PenddingNoticeIDs` to read state;
- `markAllNoticeRead`, `removeNotices` and `addNoticeID` to set it up.

On `SocialDatabase`, these are almost certainly one-line forwarders to `DBNoticeTable`, passing `*queue_`. The letter methods in the same class work exactly that way. They return `DBMsgTable` calls on the queue, except `parseMsgJSON`, which passes `userID_` instead of the queue.

The problem is structural. `SocialDatabase` includes the message, notice, feed and task table headers and the record types. That ties the storage layer to every feature that keeps data in the user's file. It also makes the class grow every time a feature adds a query.

I could keep the wrappers as a facade and only move table creation out. That would leave the coupling in place and keep two names for every operation. The code already hands out `queue()` publicly. Calling the table classes directly is the shorter path, and it matches what I am doing for letters.

For this test file, every notice access becomes a static `DBNoticeTable` call on `*user->socialDatabase()->queue()`. Two details need care:
- The names are not all one-to-one. `getAllPulledNotices` corresponds to `DBNoticeTable::loadAllPulledNotices`.
- The argument order differs by kind of call. The read calls take only the queue. `addNoticeID`, `removeNotices` and `markNoticePulled` take their data first and the queue last.

I also have to include `account/DBNoticeTable.h` here. The database header will stop pulling in the notice record and table declarations, so the test can no longer get them indirectly.

The assertions themselves should not move. These expected values stay as they are:
- Fifteen notices arrive newest first, with ID 15 and user "seven" at the front.
- The pending-ID string reads "2,3", "5", "1" or "1," plus the 64-bit ID in the various cases.
- `std::nullopt` is returned once everything is drained.
- Rows that were read stay read when listed again.
- A deleted notice comes back on the next tick.

If any of these changes, the forwarding was doing something more than forwarding. That is worth knowing, so I keep the comparisons identical and let them catch it. One case needs attention: the check for the stray 64-bit notice relies on `loadAllPulledNotices` returning an empty vector, not on an optional. That check stays the same.

Several other places need a look beyond this file:
- `NoticeManager` itself probably calls the same database methods to store pending IDs and mark notices pulled. It has to switch to `DBNoticeTable` in the same way.
- The message-centre screen tests use both notice and letter methods, and they need the same treatment.
- The message-centre controller probably reads unread state and conversations through the database too. It needs checking.
- Table creation has to move somewhere that does not drag the feature headers back into `SocialDatabase`.
- The notice declarations in the `SocialDatabase` header go away together with the letter ones.

These tests should pin down that routing through the queue changes nothing the poller does. That covers:
- batching of pending IDs;
- leaving uncovered IDs pending;
- clearing the pulling flag on failed requests;
- refusing to start a second pull while one is in flight;
- the unread flag.

No new test is needed for the move. The existing assertions, run against the direct table calls, are the evidence that the old wrapper methods were pure pass-throughs.